The window's key table, with its actions and Hungarian and English descriptions, is bound to Qt: the KeyAction enum and each row's Qt key live in a Qt-dependent header. The web page needs the same keys and descriptions without Qt. The key rows should live in one Qt-free place that both the desktop window and the web page share, so neither copy can drift.

Today the KeyAction enum sits in this header next to KeyBinding. KeyTable() hard-codes every row with a Qt::Key, modifiers and descriptions. The window's key handling, F1 help, --help, man page and README follow that table. Because all of it is Qt-typed, a web front end can't reuse it. The panel's rules are also moving into a shared PanelController, so the keys should follow. I'll move the enum and the plain rows (key name, shift and ctrl flags, action, Hungarian and English text) into a Qt-free KeyActions.h, which this header includes. KeyBinding stays as the Qt view of those rows. I'm not keeping the Qt table and copying it elsewhere, because two lists would drift apart.

KeyTable() then builds its vector once from KeyRows(). A small helper maps the key string to a Qt::Key. Single letters A–Z and digits 0–9 map arithmetically from Key_A and Key_0. "Escape", "F1", "Plus" and "Minus" map by name, and anything else gives Key_unknown. The shift and ctrl flags OR into the modifiers. Tests should check that no row maps to Key_unknown. They should also check that the derived table still matches the help text, man page and README, including the duplicate Quit rows for Ctrl+Q and Escape.